Today every settings store quietly locates its ini file next to the running executable, through a process-wide lookup. Forms and tests cannot point the settings at any other program folder. Tests have to write to the real file beside the binary. The folder and the executable's name should instead come from whoever owns the program's context, so each form uses the settings of the folder it was given.

Right now TIniGT::Loaded fills an empty FileName with keiba::AppExeBaseName() plus ".ini". Rebuild resolves a bare name under ddApplication against keiba::AppDir(). Both are global lookups, so the store is pinned to the real executable's folder. I'll give the store a constructor that takes the program folder and the exe base name and keeps them as members. Loaded and Rebuild then use those members instead of the global calls, and inigt.cpp no longer includes appdir.h. The program context owns one such store and forms reach it through the context. Each form no longer builds its own store.

The default constructor stays, so a default store has no folder or name. Loaded then leaves the file name empty, and a bare name under ddApplication resolves to an empty path rather than guessing a folder. Full paths still work as before. Callers that took a TIniGT, such as the betting vote writers, will take the ProgramContext instead, and WriteMarksCsv will take it as well. Tests should check three things: a value written through the context is read back through it, a default store with a bare name has no path, and a constructed store resolves to "<folder>/<base>.ini".